When the forward command computes an IP model whose chargeability is too large for the data file format, it still writes the file, and that file cannot be read back. Forward should refuse to save such a response and give a clear reason.

UnreadableResponseReason already rejects responses that could not be read back. It checks the spacing count, SIP frequency counts and spacings below the minimum, and for IP models it rejects a chargeability that is not finite. A finite value that is very large is still accepted, even though the reader takes no IP value beyond kMaxIpMagnitude. The file's IP values are in msec, so the check has to convert calcIp[p] by multiplying by 1000 and compare that against the limit. Comparing the raw value would let values through that are about a thousand times too large. I use fabs so that strongly negative chargeabilities fail too. I write the test as !(fabs(msec) <= limit) so that a NaN would also fail, although the finite check just above already catches it. The message gives the spacing, the value in msec and the limit. It uses the same "cannot" prefix as the other reasons.

The test adds a three-layer Wenner model with a -45 chargeability layer. It expects forward to refuse and to name "msec) is beyond\nthe 10000 msec a data file can hold.", and it checks that the existing out.dat is left untouched.